The public C header declares its pointers in an older style: "const" before the type, the asterisk attached to the type, and wrapping at a different width. The implementation sources now use "unsigned short const * s", "FILE * f" and a narrower column limit. Because of this, running the project formatter over the header produces a diff, and readers see two conventions for the same functions. I want the header brought in line with the rest of the code so the formatter leaves it unchanged. No declared type, name or behaviour should change for C or C++ callers.

The header declares the library's exported C API inside ZUUC_BEGIN_C / ZUUC_END_C. That covers zu_wcstok_16, the case-insensitive compares, the wcstod/wcstol/wcstoul family for both widths, the classification and wctype/wctrans entry points, the encoding conversions built on zu_encoding_id, and the stream functions from zu_fopen to zu_fwide_16. Every pointer parameter is written as "const unsigned short* s" or "FILE* f". The long conversion prototypes wrap after the n parameter. The definitions in the implementation files are moving to "char const * path" and "unsigned short const * s", to bodies on their own lines, and to a shorter line limit. Left alone, the header is the one place still in the old style, and the formatter check would keep flagging it.

The cause is a change in the formatting rules, not in the API. "const T*" and "T const *" name the same type, so rewriting the qualifier position changes nothing a compiler sees. The same holds for spacing around the asterisk and for rewrapping. I could hand-edit only the spots the formatter complains about. I would rather apply the same rules to every declaration in the header, so it matches the definitions token for token, which makes them easy to compare side by side.

Wrapping needs care under the new limit. zu_mbstowcs_s_16/_32 and zu_wcstombs_s_16/_32 now break before "size_t n" instead of before the encoding argument. zu_mbstowcs_16 and zu_wcstombs_16 no longer fit on one line, so they wrap before enc. The _32 counterparts are a few characters shorter and stay on one line. That asymmetry is expected from the formatter, and I will not force the 16 and 32 forms into matching shapes by hand.

The zu_encoding_id typedef is an edge case. Only its asterisk spacing changes; it keeps "const struct zu_encoding_handle *" with the qualifier in front. I am unsure why the qualifier rule leaves an elaborated struct type alone there. It means the same thing either way, so I will keep whatever the formatter produces rather than fight it. The doc comments above each group stay as they are, since none of the documented semantics move: the ERANGE refusal, the *end handling, the count_out rules, and the ZU_WEOF returns.

Other files change alongside this one. The stream implementation expands its one-line forwarding functions into braced bodies. The wide-character conversion code rewraps WholeCharacters and ConvertCounted and puts single-statement if bodies on their own lines. The tokenizer/number file moves <locale.h> into its own group ahead of the C++ headers. I should still check whether any other public header or test source declares these functions in the old style. Anything the formatter still rewrites there belongs in the same sweep.

For tests, behaviour is untouched, so the existing suites should pass as they are. What I want to pin down is that the header still compiles cleanly as C and as C++. The C++ definitions inside extern "C" must also still agree with these prototypes, because a mismatch there would show up as a conflicting declaration. Finally, a formatter check in dry-run mode over the header and the touched sources should report no changes, so the style cannot drift apart again.